Pictures and project files can only be dropped on the layer list today; the canvas ignores drops entirely. Users expect to drag an image from the desktop straight onto the drawing and have it land where they let go, and to drop a project file there to open it, just as the layer list already allows, including the right-drag menu for copy or move. The canvas should accept the same drops with the same behaviour: same Ctrl handling, same copy/move question, same wait cursor, with dropped pictures placed near the pointer.

The layer list view handles drops through a private anonymous namespace in its drag-and-drop source. It holds a helper that turns our effect codes into Qt drop actions, a CtrlHeld check, an Answer function that sets the action and accepts or ignores the event, and the CDropWait guard that shows the wait cursor once a drop is known to go ahead. Drop then builds a DropActions struct inline. askEffect runs askDropEffect and begins the wait when the answer isn't DropNone. placeDropped sends WM_APP_PLACEDROPPED to the window's descendants. openProject posts WM_APP_OPENPROJECT to the window. It then calls PerformDrop.

The canvas control now needs its own dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and a Drop method. Copying this whole block into a second file would let the two drop targets slowly drift apart. None of it is specific to the layer list, though. It depends only on the event, the prompt, a widget whose window receives the messages, and a way to ask the question. So I'm moving CDropWait, CtrlHeld and an answer function, which I'm naming AnswerDrag, into the drop effect menu module, since that's where asking about the drop effect already lives. I'm also adding FrameDropActions, which takes the target widget, the wait guard and an ask callback and returns the filled DropActions. After that, the layer list's Drop reduces to creating the wait, starting it right away unless doc.drop.rightButtonDrag is set, and passing FrameDropActions(*this, wait, askDropEffect) to PerformDrop. The header switches from AppEvents to DropEffectMenu, and the AppEvents include moves into the menu's source file.

There are some edge cases in the lambdas. FrameDropActions captures the wait and the target by reference, so both must outlive the returned actions. That holds here because PerformDrop is called in the same expression while the wait is still alive on the stack. The ask callback is captured by value, so passing askDropEffect as a temporary std::function is fine. The wait must still begin only once a right-drag answer is something other than DropNone, so a cancelled menu never flashes the cursor.

On the canvas side, WM_APP_PLACEDROPPED will now reach the canvas through the same descendant broadcast. It should move the block toward the pointer just as a paste does, but only when the drop came in over the canvas. I'm generalising PlacePasted into PlaceAtPointer and moving the guard into the message handler, which checks pasteAtPointer for pastes and a new dropAtPointer flag for drops. I also need to turn on setAcceptDrops for the canvas viewport.

For tests, I want to pin down that the layer list's behaviour is unchanged. Ctrl should still pick copy where the offer allows it. Cancelling the right-drag menu should answer with the ignore action and leave the wait cursor off. Accepted drops should set the copy or move action. A drop on the layer list should not trigger placement at the canvas pointer, while a drop on the canvas should.